The roster tool windows each repeat the same boilerplate. The add-players window, the player-order window and the player-list window each hold their own copies of the store and services references. Each has its own guard flag so it saves only once on close, and each has its own closeEvent that writes the roster files and emits closed(). Every Qt string conversion is also written out longhand. This is tedious to maintain and easy to get subtly wrong in one window. I want these windows to share a single close-once-and-save behaviour, with each window supplying only what it does at close. Behaviour must stay the same: files are written once and the closed signal still fires.

Today AddPlayerWindow derives directly from QWidget with Qt::Window and keeps its own m_store and m_services. Its closeEvent checks m_closed, sets it, calls saveRosterFilesShowing with TeamFileSave::WhileTeamsInUse, emits closed(), and then accepts the event. PlayerOrderWindow has the identical body. PlayerListWindow differs only in clearing its list selection first and passing its stored m_teamFile. That guard logic is copied three times, and HandicapCardWindow probably follows the same pattern.

My plan is to have these windows derive from a shared ToolWindow base that takes store, services and parent. The base holds the references, owns the once-only guard and the closed() emission, and calls a virtual onClosing() hook. AddPlayerWindow then reduces its close handling to an override that just saves the roster files. I prefer a hook over having each subclass override closeEvent and call the base, because a subclass can then neither forget the guard nor emit closed twice. The base still needs checking on three points. It must set the flag before calling onClosing, as the old code did, so that a re-entrant close during the save (for example from a message box) does nothing. It must still accept the event. It must still call setAttribute(Qt::WA_DeleteOnClose)? No — the constructor keeps setting that itself, so the base does not need to.

At the same time I replace QString::fromStdString and toStdString with qs() and str() from services/QtText.h. The QCloseEvent include goes away because this file no longer handles the event. The existing comment above the close handler still holds, since the close button is wired to close(). The header for AddPlayerWindow has to drop its m_closed, m_store, m_services and closeEvent declarations and declare the onClosing override. It probably also has to drop its closed() signal if the base now declares it. Callers that connect to closed() should keep working as long as the signal keeps its name.

A test should check two things. First, closing the add-players window twice, whether through the button or the window frame, writes the roster files once and emits closed() once. Second, the player-count label and the window title still show the text from memberCountText and addPlayersTitle after the string helpers are swapped in, including any non-ASCII names.